In the trough simulator, a film compressed past its collapse sags toward a fixed floor of 45 mN/m. Open the barriers again and the pressure climbs back up toward the collapse value. A real collapsed film does the opposite: it folds into layers, holds a near-flat plateau, and only loses pressure as it is reopened. There is also no way to clean the surface between experiments, because running the peristaltic pump backward leaves the film untouched. I want the isotherm never to rise as the area grows, including past the collapse. I also want the pump run back to draw film off the surface, so that a few millilitres leave the surface clean.

Past `CollapseA2`, `Isotherm` returns `std::max(Floor, CollapsePressure - (CollapseA2 - A) * 2)` with `Floor` at 45, and a non-positive area also returns `Floor`. So the curve peaks at the collapse and then falls as the area shrinks. Read the other way, reopening a collapsed film walks back up that slope and the pressure rises with area. That is the wrong behaviour, and it would also confuse any pressure hold that expects opening the barriers to lower the pressure. I am replacing the sag with a plateau: `CollapsePressure + CollapseRise * (1 - A / CollapseA2)` with `CollapseRise` at 1. At `A == CollapseA2` this gives exactly `CollapsePressure`, which is where the condensed branch ends, since `(CondensedA2 - CollapseA2) * CondensedSlope` equals `CollapsePressure` by construction. The curve therefore stays continuous, and as A goes to zero it reaches `CollapsePressure + CollapseRise`. The `!(A > 0)` guard should return that same top value instead of the old floor, so that nothing drops off at zero area.

The plateau is deliberately monotone rather than flat. Compressing a folded film should still nudge the pressure up a little, and strict non-decrease lets a test walk the whole range in small steps and assert it. Keeping `std::max` with some new floor would not work, because any floor below the collapse brings the rise-on-reopening back.

For cleaning, I am adding an `Aspirate(Millilitres)` function. It removes, for each millilitre, the molecules that `AspiratedCm2PerMl` square centimetres of packed film would hold, using `CondensedA2` per molecule, and clamps the count at zero. I use the packed area rather than the present area per molecule so that each millilitre's capacity is fixed, and a few millilitres clear any amount spread. `Advance` already records the dipper position before each slice to work out film transferred. I am recording the pump's position the same way and calling `Aspirate` when it has gone down, converting steps to millilitres with `PumpStepsPerMl`. Because this runs each slice before the process steps, an isotherm or deposition sees the reduced film straight away. Forward pump motion still injects spreading solution as before; I am only adding the backward case.

Since a collapsed or overdense film now stays above a target pressure even with the trough fully open, the deposition's pressure hold needs to detect that and end the run. That is probably worth a follow-up look in the accessory processes too. The isotherm test should check the plateau values (about 55.3–55.45 at 12 Å², about 55.9–56 at 1 Å²). It should also check non-decrease under compression all the way down near zero, and that `Isotherm(18.63)` is close to 55. For aspiration, a test should spread film, run the pump back a few millilitres, and expect clean-surface pressure.